The database already records every change made to assets, shipments, contacts and other records: who made it, when, and what each field was before. There is no way to see that history from the application, though. Users want to see a selected record's changes from where they work: the asset page, the equipment list, the shipment view, and the category, status, address and contact lists. They also want a window listing everyone's recent changes, filterable by kind of record, reachable from the File menu. Without this, mistakes and edits cannot be traced.

The main window builds the File menu and a grid popup menu in buildMenus. The popup has one entry, "Save as Excel", which is always visible. Each entry in m_views pairs a frame with an optional export grid, and popupMenu just shows m_popup at the click position. Nothing reaches the recorded changes. A history window (Form_changes) takes a table, a key and a title, and I plan to open it in two ways: for one record, or for everything when given an empty table and key -1.

For a single record, the cleanest route is the existing ViewRequests bus. The asset frame has the current asset id in its context state and already emits requests, so a "Changes" button there can emit changesRequested("Table_asset", id). The main window listens for it the same way it listens for labelsRequested. Inside guarded, it looks up the TableDef for a readable title. It uses def->name.mid(6) to drop the "Table_" prefix and falls back to the raw table name if the lookup fails. Then it runs the form modally through ui().runModal.

The other views have no button, so I extend View with a third member, record, which returns a table name and key, with -1 for none. An empty record means the view offers no "Changes" entry. The category frame gets selectedRecord. For list kinds 2 and up, the key comes from the grid's column 0. Categories and statuses are listed by name only, so it looks up the ID by name. The equipment frame resolves current_equipment through rs_equipment. The shipment view uses m_state.current_shipment_id. Defaulting record to empty keeps the photo, asset, report and attention entries valid without touching them. Equipment's grid also needs a RightClick connection so the popup appears there at all.

popupMenu then has to adapt to the visible view. I loop over m_views, find the frame that isVisibleTo(this), and set the visibility of mnuExcel from exportGrid and of mnuChanges from record. Hiding Excel where there is no grid is a small fix that comes for free. mnuChanges_Click finds the same visible view that has a record, calls it under guarded, and emits changesRequested only when the key is above 0. A blank selection, an unknown name, or a shipment not yet chosen therefore does nothing, rather than opening an empty window. Going through the signal, instead of opening the form directly, keeps one place that builds the title.

For the global list, I add menu_recent_changes to the File menu after "Create Database". It does nothing when no database is open. I keep the action in m_recentChanges so setCoolBarEnabled can enable and disable it together with m_saveCopy. On the asset page, the new button follows Shipping History: enabled when the record is stored, disabled as soon as a field is edited, so it never shows history for unsaved text. The comments box gets shorter to make room for the button.

A test should save an asset's serial change, then press Command_asset_changes. The grid's first row should be the header "Command|Record|Field|Before|After" and the next row "Save|asset 11 (changed)|SerialNumber|S11|S11-B". Then, through menu_recent_changes, choose "Contacts" in the kind combo, press the filter button, and check that every row except the header mentions a contact and that some row shows the Name field.